The scripted VozAda decider used in tests can only simulate a call that hangs until it is asked to stop, and then it ends promptly. It cannot simulate a backend request that ignores the stop request and keeps running after the invocation has timed out. Because of that, there is no test for what the invoker does when a decider outlives its caller. I want the test double to be able to hold a call, without regard to stop requests, until the test lets it go. Tests can then confirm that the timed-out invocation ends on time, that later calls wait for the stuck one, and that its late answer is dropped.

Right now `hang_next` makes a call wait on a local condition variable until `control.stop` fires, and then the call answers as usual. This matches a decider that cooperates with cancellation. The invoker's timeout path therefore only ever meets a decider that returns soon after being stopped. The case where the backend cannot be interrupted is never exercised. That case is the one that shows whether the invoker really returns at its timeout and keeps the decider running on its own thread. It should also show that the invoker does not let a second call overlap with the first.

I'm adding a second counter, `hold_next`, which is checked before `hang_next`. A call that takes one of its slots waits on a shared mutex and condition variable until `release_held()` sets a flag. The flag stays set, so the held calls are freed, and so is every later one. A single latch is simpler than a release per call, and the tests only need one held call. When the held call wakes, it records whether a stop was requested, so a test can see that a stop arrived but did nothing. I'm also noting on `calls()` that it lists only calls that have returned, in return order. A held call is absent from it until released, and tests will depend on that.

The change has one catch. `fetch_sub` on `hold_next` runs on every call, so the counter goes negative just as `hang_next` already does. The check is `> 0`, so that is harmless. Tests must release the held call on every exit path, including failures, or the decider thread never ends. A scope guard that calls `release_held()` handles this. The test should check that the first invocation throws `TimeoutError` while `calls()` is still empty. It should check that a second invocation completes only after the release, and that two calls are recorded in order. `max_concurrent_calls()` should stay at 1. The existing hang test now has to wait for the stopped call to show up, because that call returns on the decider's own thread.